The thumbnail grid has three problems. On a HiDPI screen the thumbnails look soft, because they are reduced to the cell's logical size and then stretched. A long file name or information line is wider than its cell and runs into the neighbouring thumbnails. The thumbnails window needs to know each picture's width, height and bit depth for its information caption without reading every file a second time. It also needs a way to rebuild all thumbnails, for example after the thumbnail size changes. Thumbnails should be sharp, captions should fit their cells, and picture details should come from the grid.

Today `Request` fills a `TThumbRequest` with `boxW = thumbW_` and `boxH = thumbH_`, which are logical pixels. On a screen whose `devicePixelRatioF()` is above 1, the worker reduces the picture to that logical box and the painter then scales it up, so the extra pixels of the screen are wasted. The fix is to ask for the box in device pixels: multiply both sides by the ratio and round up with `std::ceil`. Rounding up matters for fractional ratios such as 1.25 or 1.5, where truncating would make the picture one pixel short and force an upscale again. The drawing code can keep working in logical units as long as the stored picture carries its size. Whether `StoreReduced` and the paint path handle a picture larger than the logical box still needs a look.

The window around the grid wants each picture's dimensions and bit depth for its information caption, which shows text like "30x20x24b" or "?" for a damaged file. The delivered result already carries `pictureWidth`, `pictureHeight` and `pictureBits`, so reading file headers again on the GUI thread would be pointless. I'll add an optional callback `OnImageInfo`, called in `DeliverPending` for every delivery before the `ok` check, so a broken file is reported too and the window can show "?". The callback takes the grid and an index. The entry is known here only as a reference, so I'll find its position in `entries_` with `find_if` on the owning pointer. That is linear per delivery, which I accept for folder-sized lists. The header needs the member declared, and the window wires it up and stops doing its own reading.

Changing the thumbnail size, or moving to a screen with a different ratio, leaves every stored picture at the wrong resolution. A new `ReloadPictures` calls `DropPicture` on every entry, which frees the picture and sets the state back to `psNone`, and then calls `update()`. The next paint requests the visible cells again at the new box size. This is simpler than resizing what is already stored, and resizing would give back the same softness I am trying to remove.

In `DrawCell` each caption is currently measured and drawn at full length, and the top and info captions are centred with `(thumbW_ - tw) / 2`. When the text is wider than the cell, that offset goes negative and the text spills both ways. I'll elide with `QFontMetrics::elidedText` to `thumbW_ - 2`, clamped to at least 1 so a tiny cell never passes a zero or negative width. The top and info captions elide on the right. The bottom caption is the file name, so it elides in the middle and keeps its beginning and extension visible. The `caption` lambda then takes the string it is given rather than building one from `Caption()`, so the centring and the background `fillRect` both use the elided width. For the bottom band, `tw` must come from the shortened string as well.

I also need `<cmath>` for `std::ceil`. The window side has to connect the callback, call the reload when the size slider moves, and drop its own header reading. The window's tests call `DeliverPending` before checking captions, because the information now arrives asynchronously.

A grid test should feed a name longer than the cell and check that the drawn text fits and still ends with the extension. Another test should check that `OnImageInfo` fires with the right index and values for both a good file and a broken one. A third should check that `ReloadPictures` resets every entry's state so the entries are requested again. The HiDPI box is hard to test without a scaled screen. If the fixture allows it, I'd assert the requested box equals the ceiling of the cell size times the ratio.